Some GoogleTest cases still wait on conditions with QtTest's QTRY macros. Outside QtTest's own runner, a timed-out wait probably does not fail the GoogleTest case, so a broken window pick could pass unnoticed. Each timed-out wait should fail the test visibly.

In the window-picker X11 test, after clicking at 600,200, the test waits up to 5000 ms for `pickButton->isEnabled()` with `QTRY_VERIFY_WITH_TIMEOUT`, then checks `dialog.rule()`. That macro is built on QVERIFY. It probably reports through QTest's logger and returns from the function on failure, so GoogleTest never records a failure. The same pattern appears in the autostart, access-denied, hotplug soak, keyboard-only, app-start and tray-menu tests, so the fix belongs in one shared helper in `ui/support/Waits.h`, not in a hand-written `QTest::qWaitFor` plus ASSERT at every call site.

Here I switch to `TAVRIN_WAIT_TRUE_FOR`, keeping the same condition and the 5000 ms limit. The wait must keep pumping events, because the picker re-enables its button from the event loop once the pointer grab ends. On timeout it should stop the test the way an ASSERT does, so the rule comparison never runs against a dialog the pick never reached. A test of the helper should pin down that a condition that stays false fails the GoogleTest case.